The end-to-end test cases can only start memtest directly with an argument list and capture its output through a pipe. They cannot run a shell pipeline such as memtest piped into memtest-view, and they cannot check what a narrow terminal shows while progress lines are redrawn. Both kinds of case are wanted.

Today the test helper header's Options lets a case pick a replacement program, which is started as it is and never through the emulator. But run always forks and sends the child's stdout into a pipe, so a case never sees terminal behaviour. Nothing tells a case how to invoke memtest or memtest-view from a shell, and under an emulator build a bare path would not even start. I want a pty flag in Options so the child runs under a pseudo-terminal of 60 columns, narrower than a progress line. I also want a declared shell_command("memtest" or "view") that returns the command line, with the emulator prefix where the build has one, and "" for a viewer that is not built. Returning "" rather than a path lets the cases skip cleanly.

In the implementation, forkpty replaces fork when pty is set, and the dup2 onto stdout is skipped, since the terminal is already stdin, stdout and stderr. fds[1] starts at -1, so closing it afterwards does nothing. The cases need $MEMTEST and $VIEW substitution, a skip when $VIEW is empty, and output that keeps only each line's last redraw, with ESC [K removed. Tests should cover the 60-column redraws and the skip when the viewer is absent.